Converting a decimal angle to degrees, minutes and seconds can show impossible or wrong values. When the fraction is within half a second of the next minute or degree, the display should carry over, so 89.99999999° reads as 90° 0' 0'' rather than 89° 59' 59''. When no degrees are shown, the whole angle should appear in the minutes. Users should see the angle rounded to the nearest displayed second.

Today `dms(whole, decimal)` takes the whole degrees and the decimal value and returns a `Dms` with `g`, `n` and `t`. The existing cases only check that -30.5 with -31 whole gives -31 degrees, 30 minutes and 0 seconds, and that 12.3456 gives 20' 44''. Neither case is near a boundary. My guess is that minutes and seconds are each cut off separately. That would leave 12.0166 at 0' 59'' when it should read 1' 0''. It would leave 89.99999999, a right angle converted back from radians, at 89° 59' 59''. So I want to round the whole value once to the nearest second and only then split it into minutes and seconds. That lets the carry run from seconds into minutes, and from minutes into degrees. Rounding each field separately could produce 60'' or 60'.

Callers also differ in whether they show degrees at all. I'll add a flag that says whether to carry into degrees. Without it, every degree folds into the minutes: 30.5 gives 1830' and 0.99999999 gives 60'. Each call site of `dms` will need a look to pass the right flag. The test should become a case table. It should cover a value that rounds up (44.7'' → 45), one just below (59.46'' stays at 59), carries into the minute and into the degree, a negative value, and the mode without degrees.